The summary card printer only splits a card into pages downward. A card wider than the printable width loses whatever sticks out past the page's right edge. That happens most often with a detail grid that has many or wide columns. The list printer handles this by going on in strips, and the card printer should do the same: cut the card across into runs that fit a page, placing each cut between two grid columns wherever one fits. Pages should then be printed down the first strip, then down the next, so that no cell of the card goes missing.

Today the pieces of a summary card are laid out only by height. The paging object knows factorX, factorY and pageHeight. CountPages takes the lowest bottom of the pieces and divides it by the page height, rounding up, and the printer draws each piece moved by dx and dy. Nothing looks at the width. A detail grid also prints all its columns, even those beyond its control's width, so the printed card can be wider than the control itself suggests. Anything past the printable width simply falls off the page.

I want the paging object to also carry pageWidth, where 0 means a single strip, and to compute the left edges of the strips. The first strip starts at 0, or further left if some item stands left of 0. The right end is the furthest printed right of any piece. For a grid that means the piece's left plus the last printed column edge, so the grid needs a way to report its printed column edges at a given scale. I will cut at a column meet between b and b + pageWidth, picking the rightmost one that does not fall inside a column of some other grid. If no such meet exists, I cut at the page's edge, which handles a column wider than a page. Making each strip as wide as it can be and then stepping back to a clean cut guarantees progress. Always snapping to grid columns would not, because a single wide column would stall it. Pieces of one grid share their edges, so I deduplicate them by grid and left position.

The old page count becomes the count of pages down one strip. The total page count is that number times the number of strips, and the page order runs down the first strip, then down the next. The printer needs a PageWidth that is the printer's width less the left and right margins. It also needs a shared helper that builds the paging object; a negative width is clamped to 0, so a page without printable width still takes the card in one strip. The printer keeps the strips and the pages-down count of the card it laid out last. Drawing a piece then takes the strip's left and right edges, with defaults that mean no clipping. For grids, the grid's Print method must accept a first column and a column count, printing each column where it stands in the whole grid and drawing a thin frame where the range cuts it. Other items are clipped to the strip, so a memo lying across a cut shows up in both strips.

Edge cases to watch: a card that fits on one page must give exactly one strip. A card with no grid is cut purely at multiples of the page width. A column wider than a page is cut mid-column, and the next column then starts a strip of its own.

The test should set pageWidth to 250 with a grid line of 1, so a column of width w takes w + 1 dots. It should check that columns of 100, 100 and 100 give strips starting at 0 and 203, that 100 and 100 fit in one strip, that 400 and 50 give 0 and 250, and that 400 and 200 give 0, 250 and 402. A single memo at 500 should give 0, 250 and 500, and a memo placed over a cut should not move the cut. In every case CountPages should equal the number of strips.